The standard picksheet's comment box caps the comment at 228 characters. There is no test yet that typing stops at that limit or that a paste keeps only the part that fits. Both need pinning down so the box holds no more text than the printed sheet can show.

Today the standard window test only checks that Comment() comes back as 228 characters after setPlainText with 300. That covers what the program reads back. It says nothing about how the box acts while the user types or pastes. Other windows are now moving to a multi-line box that enforces a typing limit: the e-mail introduction gets OneLineTextBox with setTypingLimit. The no-excuse and top-ten windows explicitly set no limit on their comment. So I want a standard-window test that checks typing and pasting are cut at 228 there.

I'll use the shared TypeAtEnd helper from the picksheet fixture. That helper sets a starting text, puts the cursor at the end and types key by key. It comes from the picksheet fixture, which this file already includes. The first case starts with 227 characters and types "yyy"; only one y should land. The second case starts with 220 characters and pastes ten digits from the clipboard; only the first eight should go in. The window has to be shown so that focus and key events act like real use.